The command-line host loads the importer plug-in and unmaps it when it is done. The archive core keeps process-wide objects, such as its UTF-8 locale, that an unload leaves stranded. The plug-in's code should stay mapped for the life of the process, as real plug-in systems keep it.

Right now `run` opens the plug-in with `dlopen(..., RTLD_NOW | RTLD_LOCAL)` and holds the handle in a `unique_ptr` with `LibraryCloser`. That deleter probably calls `dlclose` when `run` returns, and if it is the last reference the library gets unmapped. The archive core inside the plug-in sets up process-wide state, including its UTF-8 locale. Once the code and data behind that state are unmapped, anything that later touches it, such as exit-time teardown, points into memory that is gone. Real hosts never unload importers, so this failure happens only in our own host and in the `LoadedImporter` test fixture, which also closes its handle.

I could drop the `unique_ptr` and just leak the handle. But `RTLD_NODELETE` says what I mean at the load site and keeps the RAII closing as it is. Only the unmap is skipped. The test fixture `LoadedImporter` needs the same flag so that tests behave like the host. A test should load the plug-in, close the handle, and then check that the process runs to a clean exit.